At startup the main window appears, is hidden again while the program initialises, and then appears once more after the first device scan, so it visibly flashes. Separately, a display change while the window sits hidden in the tray brings it back on screen. The window should show exactly once at start, and a window hidden to the tray should stay hidden across display changes.

Today the application creates the main window with a style that includes WS_VISIBLE (0x96CA0000u), so the window is mapped immediately. It is then hidden at "windowinit" until the first scan pass brings it forward, and that produces the flash. I'll drop WS_VISIBLE to get 0x86CA0000u. I'll also move the creation and centring into a method on CMainWnd so the application and the test fixture build the window the same way; the fixture currently passes its own size. The constants in the application file then go away.

ApplyDpiRule has a second bug. When the window is not visible it sends SC_RESTORE, and that shows a hidden window. I'll clear only the minimized and maximized window-state bits instead, so the window is restored but not shown. "Visible" also needs to mean "not hidden" rather than IsWindowVisible, because the first "windowsize" arrives during the show itself. The test should count Show and Hide events from before the window exists. After startup I expect one show and zero hides. Then I'll hide the window through the tray icon, send WM_DISPLAYCHANGE, and check that the window stays hidden and the show count does not go up.